The frame test for a flash that reads wrong after the erase describes its injected faults inaccurately. Its comment says the first word and the length word read back 0, though the erase check gives up after reading the first word. It also rests on a weak check: that no "Corvane: original size=" line is logged. The test should state truthfully what the fault hits.

In FrameProgram's erase-check test, I set `flash->Faults().badReads = 2` and comment that the first word and the length word read back 0. The serial flash unit test shows that on this path the erase check's read of word 0 is the flash's only read. When it sees 0 instead of FFFFh it gives up, so no count word is read. The comment therefore names a read that does not happen. The second bad read goes to whatever read comes next, so I reword the comment to say exactly that.

The frame test also asserts that no line starts with "Corvane: original size=". A missing log line proves little, and the unit test now pins the real fact by checking that `Chip()->Stats().reads` is 1. I drop that assertion here rather than copy a read count into the frame test, where other reads probably happen around the program. The frame test keeps its real checks: the status text, an all-FFh flash, the page keeping its image, and no "Corvane: size=0" line. After that, resetting `badReads` to 0 still drives the restoring program.